The application waits on its web server while the GUI thread does nothing else. This happens when the classifier list is refreshed for the settings screen, when the custom-button editor refreshes its contacts, and when calibration logs in. If the server is slow, or accepts the connection and never answers, the window freezes and stops repainting until the request ends or times out. These waits should run off the GUI thread so the interface keeps drawing. The results should still reach the screen once they arrive. Tests need a way to show the GUI really does stay responsive during such a wait, not only that the result comes back in the end.

The network waits for the classifier refresh, the contact refresh and the calibration log-in are being moved off the GUI thread. The tests for them use hooks such as classificatorsRefreshed, contactsRefreshed and isLoggingIn. A result signal proves only that the work finishes. It says nothing about whether the window froze while waiting. The shared test support header needs a helper that measures the freeze itself, for use by the settings, designer and calibration tests alike.

I want two measurements, taken over a fixed window while the request waits. The first is how late the event loop gets. A QTimer with Qt::PreciseTimer ticking every 10 ms does this: each tick records the gap since the previous one. The first tick sets no gap, because it can come late behind whatever was queued before the watch started. The second measurement is whether painting actually happens, since an event loop that spins does not prove the widget redraws. On each tick the timer calls update() on the widget, and an event filter counts QEvent::Paint. I hold the widget in a QPointer so that a widget destroyed mid-watch does not crash the tick. The filter comes off in the destructor only if the widget still exists.

The static keptResponsive runs QTest::qWait(20) until watchMs has passed. It returns true when the longest gap is under 100 ms and there were at least ten paints. Otherwise it fills a report with the longest gap, how far into the watch that gap ended, and the paint count, so a QVERIFY2 failure shows what went wrong. The 100 ms limit is loose enough for a loaded CI machine. Waits of several seconds still exceed it clearly, such as the 2400 ms list delay or a silent peer. The helper needs QElapsedTimer, QEvent, QTest, QTimer and QWidget includes.

The callers should watch for about 700 ms while the server is deliberately delayed or silent. Next they should check that the result signal has not fired yet, then wait for it and check the outcome and the rows shown. They should let the page draw its first frame before the watch begins. A test using this helper must fail while the GUI thread still blocks and pass once the wait runs elsewhere.